Building the player proxy server means passing the HTTP fetch function explicitly, and every production caller, the proxy_serve tool and the standard platform services, passes the same HttpClient::perform. The proxy should use the standard client itself, so callers give only the manifest-update callback and the port.

In proxy_serve's main, the PlayerProxyServer is built with the update callback, the port parsed from argv[2] with atoi, and &telvora::HttpClient::perform. The HttpClient header is included only for that last argument. PlatformServices::standard does the same thing inside makeProxy. The fetch function was probably made injectable for flexibility, but nothing in production passes anything else, so each caller repeats a detail that belongs inside the proxy. I am dropping the argument at the constructor rather than giving it a default value. A default would keep the HttpClient dependency in the public header and leave two ways to construct the proxy.

Once the constructor no longer takes the function, this file no longer needs the HttpClient include, and the makeProxy lambda in PlatformServices loses its third argument. The port handling and the start/error path in main stay as they are. Any test that builds the proxy with a substitute fetcher still needs a look, since that seam goes away. Those tests probably have to run against real loopback origins instead. The raw-socket helpers in the proxy tests (exchangeRaw and the like) are moving into a shared test header, which suits that approach. A test should check that a proxy built with only the callback and port still forwards requests to the origin and returns its status, body and headers.